The section window has no way to check a computed section's clearance over the case's ground and crossings. Engineers need a 離隔 page that shows this clearance. It must use the same hung wire the exact section was balanced with, meaning the same supports and stringing temperature, so that the check is consistent with the rest of the results.

Today frmSection keeps balanced_ after cmdCalculate_Click but not the supports it was computed with. When saving the design, it also merges the case's extra support data into the computed supports whenever the counts match. Now the case file carries per-support ground and section clearance data separately from the supports' type and string columns. So that merge is no longer needed, and the design can take computedSupports() as it stands. A clearance check, though, must hang the wire exactly as the balance did. Rereading the support table at showResults time could pick up edits made since Calculate. So I keep a supports_ member next to balanced_, set right after the balance succeeds. I also add a clearance_ page pointer, forward-declared like the other views.

In showResults I build the checked section from the document's section, with spans_ and supports_ substituted. The stringing temperature should probably also come from what was computed. Form_Load switches to exact_->showCase. A test should pin that the clearance page uses the supports captured at calculation, not ones edited afterwards.